The CLI's figure files (--svg, --png) don't show what the report page shows. In the ambiguous SSA case there are two true triangles, and the figure file should draw both of them. Users also want to ask for overlays like incircle or heights on the command line and get them drawn. Each triangle and each overlay should be its own element that can be found by id, so later tools can restyle or pick them out. If someone names an overlay that doesn't exist, they should get a single clear usage error.

Today the figure files are written by writeFigureFile from a list of FigureOp recorded off the picture box. That gives a flat sequence of drawing operations with no grouping and no notion of overlays. I'm adding a writeDrawingFile that takes a drawing::Figure built from the report, and the ReportPage grows two fields: the GivenValues, so every true triangle can be redrawn, and a drawing::OverlaySet. The figure data probably can't be reused because it carries no structure, so it makes more sense to build the drawing from the given values. The CLI needs an --overlays option that accepts all, none, or a comma list of heights, medians, bisectors, incircle, circumcircle, excircles and euler. That option has to be passed through to both SVG and PNG output. writeDrawingFile is documented to write the file whole or not at all, returning "" or the reason it failed.

The tests pin down four things. First, X=10 Y=6 A=30 is the ambiguous case, and the SVG must contain groups with ids triangle-1, triangle-2, incircle-1 and incircle-2, plus a "swing" element. Second, circumcircle-1 must be absent when only incircle and heights are asked for. Third, the PNG path with --overlays all must succeed and produce a real PNG signature. Fourth, an unknown name such as "circles" must exit with status 2 and print exactly one sentence to stderr: "anglewise-cli: --overlays: \"circles\" is not an overlay: give all, none, or a comma list of heights, medians, bisectors, incircle, circumcircle, excircles and euler."